The emulated FT232R used in tests has no way to mimic a Ctrl-C or other signal arriving partway through an EEPROM write. We want tests to be able to deliver a chosen signal at the write of a chosen word. That lets us check that the updater handles an interruption mid-programming properly.

Today `EmulatedFt232r::WriteWord` can only fail the write of a given word with -EPROTO, through `options_.failWriteAtWord`. It can also drop writes via `loseWritesFromWord`, but nothing simulates the process being interrupted. The updater now seems to hold signals while it writes (it includes a signal_hold header). To test that, the emulator has to raise a real signal at a precise point. I am adding `signalAtWriteOfWord` and `signal` to `ChipOptions`, and raising the signal with `std::raise` at the top of `WriteWord`. It goes before the failure and stall checks, so it fires even for a word that is also set to fail or is out of range. Since `signalAtWriteOfWord` defaults to -1, no real word matches it and existing tests behave as before.

Raising in-process rather than sending the signal from outside keeps the timing exact. I need `<csignal>`. A test should set, say, SIGINT at a middle word. It should then check that the handler the updater installs defers the signal, that the write still completes or is reported as partial, and that the process exits only afterwards.